The test harness has no way to jump straight to one of the game's endings. Testers want a command-line option that picks an ending by number (0 to 3), so the ending sequences can be run on their own. It should reject bad numbers, and it should not be combinable with a song run.

ParseHarnessOptions walks the params and handles --level and --event by reading a value, parsing it with strtol and writing into THarnessOptions. It also handles --auto and --perform-log. Anything it does not recognise is pushed into rest. After the loop it rejects level, auto, event or perform-log when no --song is given. Nothing selects an ending, so I am adding an --ending branch that follows the same pattern as the numeric ones. It reads the value, requires the whole string to parse as a base-10 integer from 0 to 3, stores it in out.ending, and otherwise sets an error that quotes the bad text.

Ending is a separate mode from song play, so after the loop I reject --song together with --ending, with a clear error. That check only works if the ending default is negative. THarnessOptions has to gain the ending field, probably initialised to -1, and the caller has to act on it. Tests should cover these cases: 0 and 3 are accepted, 4 and -1 are rejected, and so are an empty value, "2x" and a missing value. Using --ending with --song should fail. Using --ending alone should leave rest untouched.